When the setup cannot work out who ran it, or when a step such as creating a group, adding the user to it or starting the program fails, all that survives is a yes or no. The user sees a generic message and nobody learns the cause. The setup should state the actual reason on its standard error, alongside whatever message it shows. Then a failed install can be diagnosed without guessing or rerunning it under a debugger.

Right now the Targets constructor assigns ResolveInvoker's result straight to user. A failed lookup leaves user empty and says nothing more. The setup library is moving from optional and bool to base::Expected carrying a base::Error with a message and sometimes an errno code, and ResolveInvoker, the group operations and UserLauncher::StartDetached now report why they failed. In this entry point I unpack the invoker: on success I move the value into user, and on failure I keep the error's message in a new invokerError member. main prints it once, through a small LogReason helper that writes a "kiru: "-prefixed line to std::cerr, before either the unattended or the wizard path starts. Failing outright is the wrong response, because the code already handles an unknown user through the optional.

Reasons that come up later, inside the installation or the wizard, are not mine to print. I pass LogReason into SetupContext and WizardServices as a sink, so those components report their own errors and the test rig can collect them in a vector. That means both structs need a new callable field in the position I use, and other callers probably have to be updated too. The identity tests should check that a failed lookup carries the account database's reason. The launcher test should check that a missing program fails with ENOENT.